When a receipt is appended to the receipt journal file and the write fails part-way, for example on a full disk, half a receipt stays in the file. The next receipt then runs on from that partial line, and the journal becomes unreadable. A file that already ends mid-line, whether from an older cut-short write or a manual edit, has the same problem. Each receipt should go into the file whole or not at all, and each one should start on its own line. A write-only journal file must still accept receipts.

Today a receipt is written to file by opening the print channel with openForAppend and pushing each line straight through writeRaw. writeRaw loops on ::write and records the first error in m_error. Every line reaches the disk as soon as it is printed. If the disk fills up in the middle of a receipt, the bytes already written stay there. The caller only sees errorText afterwards, when the file already holds a fragment. Nothing checks how the file ends before appending, so the next receipt is glued onto the end of that fragment.

The fix I want is an entry mode on PrintChannel. openEntry opens the file for append and marks the File as an entry. In that mode writeRaw collects bytes in a pending buffer instead of writing them. commitEntry then writes the whole buffer at once. If the write fails, it truncates the file back to the size it had before. Closing without a commit simply drops the buffer. That gives "whole or not at all" without temp files or renames. A rename would not fit a journal, because the file may be shared and we only have append semantics here. Buffering in memory is cheap for receipt-sized text.

Before writing, I fstat the descriptor to get the current length. If the file is non-empty, I pread its last byte. If that byte is '\n', nothing is needed. If it is '\r', I prepend just "\n". Otherwise I prepend "\r\n". That covers a line cut inside the text and one cut between CR and LF. Reading needs read access, so openEntry tries O_RDWR first and falls back to O_WRONLY on EACCES. Then pread fails and lineStartAfter returns nothing, so the entry still goes in, just without the repair. If ftruncate itself fails, the error message says the partial write could not be taken back. Dropping that in silence would hide corruption. The truncate loop retries on EINTR, as the write loop does.

There are some edge cases in the commit itself. pending is exchanged out first, so a failed commit does not leave stale bytes for a later commit. If m_error was already set, for example by a conversion step during printing, commitEntry refuses to write. Committing on a channel not opened with openEntry sets the "not open" message unless an error is already recorded. I pull the write loop out into a writeAll helper that returns the reason, so writeRaw and commitEntry share it. I also give File a constructor, since three opening paths now build it.

In the invoice output code, appendReceiptToFile switches from openForAppend to openEntry. After FeedLines it calls commitEntry and takes errorText as the reason only when the commit fails. The surrounding invoice code also stops popping message boxes and returns the failed outputs instead. The invoice tests then check allWritten rather than an empty dialog list. Other users of openForAppend should probably get a look later to see whether they want entry semantics too.

Tests should pin down line starts for a missing file, an empty file, whole lines, a cut inside a line, and a cut between CR and LF. Before the commit the file must be unchanged, so holding back the bytes is observable. A second test runs a commit under a file-size limit that acts like a full disk. The commit must fail, the error must name the path, and the file must stay "first\r\n". An uncommitted entry must write nothing. A fresh entry afterwards must start clean and append whole.